On some Linux desktops the hosts file editor does not show its text in a monospaced face, so the columns of addresses and host names do not line up. It takes whatever the platform reports as its fixed font. With some common font packages that resolves to a face the font database does not count as fixed-pitch, or to a proportional one. The editor should line columns up whenever any installed face can, at 11 points, and should keep the desktop's own fixed font when that font already lines up.

Right now the constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the point size to kFontPointSize and applies it to both the widget and the document. Nothing checks what that font actually resolves to. The existing test only asks QFontInfo whether it is fixed-pitch. That flag is unreliable in both directions. Fontconfig leaves it off for some monospaced faces because they have a few wide glyphs beyond ASCII. A desktop can also map its fixed font to a proportional face, and then the columns drift.

So I want to measure the face instead of trusting the flag. A face counts as usable when every printable ASCII character from '!' to '~' has the same horizontal advance as the space, and that advance is positive. I'll put this in a static QMTextView::fixedPitchFont(preferred, pointSize) so a test can pass in a proportional family directly. It first tries the preferred font with the Monospace style hint and fixedPitch set, then the generic "monospace" family. Only after that does it walk QFontDatabase::families(). Measuring every installed face would be slow on machines with many fonts, so in that walk I use the isFixedPitch flag only to narrow the search and skip private families. If nothing lines up, it returns the hinted preferred font.

The constructor then uses the result for both setFont and the document's default font. The tests should check that the default font has fixedPitch, the Monospace hint and 11 points, and that it equals view->font(). They should check that it really lines up whenever some installed face does, skipping when none does. They should check that a proportional family passed in gives a font that lines up, still at 11 points. And they should check that a face which already lines up comes back with the same resolved family.